The generate command only listens for Ctrl-C, and only while notes are being generated. SIGTERM kills the process outright. An interrupt that arrives while the generated instrument is being saved can leave a half-written set of WAV files and a definition file on disk. Nothing also stops the output from landing on the model file the user passed in, which would destroy their input. Ctrl-C and SIGTERM should both stop generation or saving cleanly, report "Interrupted: nothing saved", and exit with a proper status. Generation should refuse to overwrite its model file.

Right now this command has its own Ctrl-C handling. It keeps a file-local pointer, runningStopFlag, to the generator's atomic stop flag. An extern "C" handler, stopGenerating, stores kInterrupted into that flag. InterruptGuard installs the handler for SIGINT and restores the previous one when it goes out of scope. The guard lives in a block that wraps only generator.run(). When run returns kInterrupted, the command prints the message and returns a hard-coded 130. After the block closes, instrument.saveToFile runs with the default SIGINT disposition. SIGTERM is never handled at any point.

The render and play commands now need the same behaviour, so I want one shared scope object in a separate header, InterruptScope, instead of copying this guard. It takes an optional atomic flag and the value to store in it. That lets the generator keep its existing stopRequested/kInterrupted protocol, while the renderers use the scope's stopCheck() callback. The scope also reports interrupted() and an exitStatus(). The status should reflect which signal arrived, rather than always being 130. I keep kInterrupted here because generator.run() still returns it. The scope must outlive the save, so I declare it at function level and drop the inner block.

Saving is the other half. saveToFile gains an overload that takes a stop predicate and checks it between blocks of values. It writes everything to temporary names and puts the files in place only at the end, with the definition file last. When stopped it throws a string. So I wrap the save in a try. If the scope reports an interrupt, the command prints "Interrupted: nothing saved" and returns the scope's status. Any other failure is rethrown unchanged, so real I/O errors still reach the usual reporting. Catching everything and then checking interrupted() is deliberately loose. If a write fails because of the interruption, the user still sees the interrupt message rather than a confusing I/O error.

For the overwrite check, I call refuseOverwritingInputs in two places when a model path was given. The first call runs before loading, against *output itself. That catches `-o` naming the model file before any work is done. The second call runs just before saving, against instrument.filesSavedTo(*output, !flat). That list includes the WAV files, and those names are only known once the records exist. A WAV file could coincide with the model path, for example through the flat layout or an alias. When no model file is given, the default model is used and there is nothing to protect.

Tests should send SIGINT and SIGTERM during generation, and separately during a slow save. In each case the output directory must end up with no new or partially written files, and any previous files must be intact. The message must be printed, and the exit status must match the signal. A non-interrupt save failure must still surface its own error. Giving the model file as the output, or arranging a generated WAV name to equal it, must be refused with the model file untouched.